The native command table and the front end's list of commands can drift apart without anyone noticing. Someone adds a row on the C++ side and forgets the TypeScript declaration. Or a front-end command stays declared after its row is gone, and the page calls something the backend never answers. The build should fail when the two disagree. The failure should say which names exist only in the table and which exist only in the front end, so a mismatch is caught before a page calls into nothing.

The tests in this file already build the real command table, and `table.names()` gives every row name. Nothing compares those names with the front end, though. The front end declares its commands as members of `export interface Commands` in the bridge's index.ts under `ui/src`. The two lists are kept in step by hand, and a missing or stale entry only shows up at runtime. Generating the TypeScript from the table would go deeper than I need. What I want is a check that turns a mismatch into a failing test.

I plan to read the file from `VEVOZODID_SOURCE_DIR`, which the build probably has to define for this test target, so I still need to check that. I'll cut out the text from the interface header to the first newline followed by a closing brace. From that text I'll collect the identifiers at exactly two spaces of indentation that are followed by an optional `?` and a colon. Matching only that first indentation level keeps nested parameter object fields from counting as commands. The catch is that the check relies on the file's formatting. If the formatting changes, the set comes back empty, so I assert that it is not empty rather than letting an empty comparison pass quietly. A missing file or header also returns an empty set, and the not-found case gets its own message.

The test compares the two sets with `std::ranges::set_difference` in both directions. It asserts each difference is an empty vector, with a message for each side, so the failure lists the exact names. It needs fstream, regex and set.